Scenarios for the plug-in's simulation host can only drive the game: key presses, seat changes, answers, key files, and the script hook's load, unload and restart. They cannot say what the plug-in is meant to be doing at a given frame. A change that quietly stops the plug-in flying the vehicle, or that shows the wrong message, still lets the scenario run to its end without failing. Scenario writers want to state, at a frame, that the plug-in is flying or not flying, and that it shows a given message or none. A broken statement should fail at that scenario line, naming the file.

Today every event a Timeline holds is something the host applies to the plug-in. The plug-in has no way to report back. EventKind lists the game's inputs together with three bare kinds, kScriptRestart, kUnload and kLoad. Those three, along with kIniNone, go through one AddBare that carries no data. The reader's CheckEvents compares event.kind against each of the three to track whether the plug-in is loaded. The session's run switches on them directly. A scenario can therefore show that the plug-in survives a sequence of inputs, but it cannot show what the plug-in did in response.

I want a statement event, written as `at F expect WHAT`. The host checks it against what the plug-in did in the frame before, using only the natives it called: whether it set the vehicle's orientation or speed, and what message it showed. Checking from outside keeps scenarios honest about observable behaviour and leaves the plug-in's insides free to change. There are four words, flying, not-flying, message TEXT and no-message. I keep them in one StatementWord function so the reader's parsing and any failure text use the same spelling.

Storage has to fit the Timeline's compact scheme, where each event has first and count pointing into a store for its kind. I could add a new store for statements, but bytes_ already holds arbitrary bytes for key files. I append one byte for the What and then the message text, and the statement accessor splits them back apart. The message comes back as a string_view into the timeline, so the Statement only stays valid while the timeline lives. The header comment has to say so.

Adding a fifth special kind beside the three lifecycle kinds would make every consumer's switch grow. I fold load, unload and script-restart into one kLifecycle kind that carries a Lifecycle value in `first`, since `first` is otherwise unused for those events. The session already has a Lifecycle it tells observers about, so the same enum probably moves into this header and is shared. That lets the reader's check and the session's run branch on kind once and then switch on the step. AddBare goes away in favour of AddIniNone, AddLifecycle and AddStatement. The reader's templated helper becomes a template over the Lifecycle step, and the kEvents table entries for load, unload and script-restart need updating to match. Other uses of the old kinds, such as observers or printers that name events, still need a look.

For the failure message to point at the scenario, Scenario gains a name that the reader fills with the file name it read. The line is already on each event. Parsing has edge cases. "message" must take exactly one word of text, and the other words must take none. An unknown word fails with the valid choices listed and the given word quoted. On the session side, what the plug-in showed is recorded into strings with reserved room. The record is swapped at each frame's start, so checking "the frame before" costs no allocation per frame.

Tests should pin down several things. Each word should parse, and a wrong argument count or an unknown word should be rejected with its message. A statement's What and message should survive the round trip through the timeline next to key-file bytes, including an empty message. Lifecycle steps should read back as the step they were added with. Load, unload and restart misuse should still be rejected by CheckEvents. A scenario whose statement contradicts the plug-in should fail at that statement's line, naming the file.